Several source files, including the Cabrillo QSO-line parser, are not laid out the way the project's code formatter would lay them out. Re-running the formatter therefore produces noise diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

In qsoFromCabrilloLine, the `sent` and `received` declarations wrap their `side(...)` calls by aligning the continuation arguments under the opening parenthesis. The formatter prefers a different layout: it breaks after the `=` and puts the call on an indented line of its own. For `received`, it also moves the `std::max(...)` argument to a further line under the first argument. I will keep every token the same: the `std::min<std::size_t>(5, parts.size())` start, the `std::min(callAt, parts.size())` end, and the `std::max(receivedEnd, ...)` bound. That way the sent and received slices cannot shift and only whitespace changes. I am not hand-tuning the layout, because the next formatter run would only undo it.

Other files need the same treatment. The trailing comments on the `LoadedLog` members need re-aligning. The `frequencyHz` signature needs wrapping, the `validDateTime` range condition needs re-breaking, and the `splitExchange` call for `sent` in qsoFromRecord needs re-wrapping. No test needs to change. The existing parsing tests should still pass as they are, and a formatter check over these files should report nothing left to change.